The fake sidecar in our test harness can only replay scripted steps, queued per endpoint or per event ID. That works poorly when a test needs a service behind the sidecar that answers each request according to what it carries. Tests also lack a simple way to ask which messages a process published, either for one event ID or across all of them. I want the fake to answer frames for a chosen event ID computed from each frame. I also want published messages to be retrievable in arrival order.

Today ServeFrame records each received frame under the mutex, notifies waiters, and then asks NextStep for a scripted step. NextStep takes from the per-endpoint or per-event queues and defaults, and anything unmatched falls back to Step::Default. Nothing in that path looks at the frame's contents, so a test that wants echo-like or computed replies has to predict every request ahead of time. To cover that, I am adding a map of responders keyed by event ID, stored next to the event script in Impl. A responder is a function from a ReceivedFrame to a Step and takes precedence over any scripted step.

I read the map inside the same lock that appends the frame. I copy both the responder and the frame at that point, because the frame is moved into frames and the vector may later reallocate or be cleared by another thread. The call itself happens after the lock is released. If it ran under the lock, a responder that touched the fake, for instance by calling Published, would deadlock. The header should state that the responder runs on the serving thread. A responder always hands back a step, so the existing fallback to Step::Default never applies to it. SetEventResponder with an empty function erases the entry, so tests can remove a responder without adding another call. ClearScript leaves responders in place, and that might be worth revisiting.

Published walks frames under the lock and keeps only readable messages that came in on Endpoint::kPublish. It filters by EventId when an ID is given and returns everything otherwise, in arrival order. Tests should check three things. A responder's step overrides a queued step for the same event. Clearing a responder brings scripted behaviour back. Published skips unreadable frames and frames from other endpoints.